The users browser (Gestión de usuarios) puts three toolbar buttons on screen, "Copiar usuario", "Definir derechos" and "Actualizar opciones", each shown as a coloured capital letter. These letter icons look home-made and match none of the other toolbars. The buttons should use ordinary icons from the application's theme (copy, settings, refresh) so they look like the rest of the program and are easier to tell apart.

Today the Tbrwusuarios constructor builds its three extra buttons with anadirboton and gives each an iconoletra icon: 'C' in blue for copiar, 'D' in purple for definir and 'A' in orange for bactualizar. That helper is the only reason this file includes QPainter. I want these buttons to look like standard actions. The project has a themeIcon helper in forms/icons.h, so I include that header and request named theme icons: "edit-copy" for copying a user, "preferences-system" for defining rights, and "view-refresh" for updating options. I could draw better pixmaps myself, but named theme icons follow the platform theme and stay the same across forms. I still need to check how themeIcon behaves when the running theme lacks one of these names, for example whether it falls back to a bundled icon, so that no button ends up blank.

With iconoletra gone here, QPainter is no longer needed in this file and can go. iconoletra itself may still be used by other browsers, so I leave it in place. Object names, tooltips and the clicked connections stay exactly as they are. A test could check that the copiar, definir and bactualizar buttons each have a non-null icon and keep their object names.